When re-parsing printed SQL succeeds without an error but the library hands back no parse tree, the check treats the tree as empty. It then reports a misleading "printed other" failure. This case should be surfaced as an allocation failure, not as a wrong-statement verdict.

Right now check_printed re-parses the printed text with pg_query_parse. If there is an error, it returns the unparsable message. Otherwise it feeds reparsed.r.parse_tree to printed::read_statements, and when the tree pointer is null it quietly substitutes an empty string. An empty input probably yields a count other than one, so the function returns invalid(kPrintedOther). That blames the printer for what is really the library failing to copy its tree out. A null tree with no error can only mean memory trouble, so the honest response is std::bad_alloc, which callers probably already handle as out-of-memory.

I considered adding a separate invalid() message for this case. But it is not a property of the printed SQL, and reporting it as a validation verdict would still be wrong. The error branch stays ahead of the new check, so real parse errors are reported as before. The kind comparison is unchanged. A test needs a forced null tree with no error and should check that bad_alloc is thrown rather than a kPrintedOther result. That probably requires a fault-injection hook, which I still need to look for.